The player's bad-file test checks a missing file, an empty file, plain text and a cut-short header. It never checks a RIFF file that is not a wave: a WebP picture, an AVI film, or an AVI-form file that carries a sound's format and data chunks. These should all be refused as not a wave file, so that the player is never fooled by the RIFF wrapper alone.

The table in BadFilesGiveAnErrorAndLeaveTheDeviceUsable gives each case a name, its bytes, whether the file exists, and the PlayerError expected. Right now only text and a four-byte "RIFF" stand in for the NotWaveFile error. I want RIFF files of other form types as well. A reader that checks only the "RIFF" magic, or that looks for fmt and data chunks without checking the form, would pass the current cases and still be wrong. The AVI-form file holding real tone chunks is the sharpest case. Only the form type tells it apart from a good wave, so it should fail with NotWaveFile and not NoSound or a successful play. I still need to check that the reader actually compares the form type.

I will not hand-write more byte strings like headerThenJunk. I will split the test helpers instead. MakeWave gets a form field on WaveShape, defaulting to "WAVE" so that every existing caller keeps its bytes. The RIFF wrapping moves into RiffFile, and RiffChunk builds a chunk whose body is padded to even length. The WebP case is a small VP8L chunk and the AVI case is a hdrl LIST holding an avih chunk. The new cases use a .wav name, and .aud for the film with sound chunks, so the extension cannot be what decides.